After a restart, reading the disk layout only tells the user whether a grow request is still registered. It says nothing about a resize that stopped part way: data still moving, data moved but C: never grown, a move that stopped, a request that was refused, or one that left no trace. In these cases the slider and Apply stay usable, so the user may start a new resize on top of an unfinished one. They also never learn what happened. The read should say plainly where the last resize stands, and it should offer nothing while a resize is part way.

Today PerformOperation's read path inspects the layout, calls CleanUpFinishedGrow, and then records only whether a grow is pending. ReadOffersNothing disables the slider and Apply only when a grow is pending or the code is non-zero. FinishOperation builds the status line from OperationStatusText, which knows the kind, code, pending flag, amount ceiling and ResizeStatus, and nothing else. So a boot-time resize that moved data but never grew C:, or that stopped or was refused, looks like a clean layout. The user is free to schedule again over half-finished work.

I plan to read the resize facts right after the fresh inspection. That means the Session Manager values and the claim file, plus C:'s partition length and NTFS size taken from result.snapshot. From those facts I get a ResizeState with ReadResizeState and keep it in the new OperationResult.resize field. A resize that changed nothing needs to be cleared away, but the user should still be told once. For that reason CleanUpUnchangedResize runs after the state is captured, so the read that clears it still reports it. I keep the call inside the existing try, so a failure there goes down the same error path as the other post-inspection steps. I am not folding this into IsGrowPending. Pending means a registered request, and these situations can exist without one, so the two stay separate.

ReadOffersNothing gains one more case: the part-way situations MoveInProgress, NotGrown and MoveStopped. Only the resize's own way forward may touch the disk then. The status line gets a wrapper, ResultStatusText. For a successful read whose situation has its own sentence, it returns ResizeStateText. Those situations are the part-way ones plus Refused and NoTrace. Anything else falls through to OperationStatusText unchanged. Staged and unreadable situations keep the pending sentence, which the pending check already gives. Failed reads and schedules keep their current text. FinishOperation switches to the wrapper, and the header needs the resize_state include and the new field.

Tests should check three things. First, each part-way situation disables the controls even with pending false and code zero. Second, Refused and NoTrace change the text but leave the controls usable. Third, a non-zero code still shows the error text and not the resize sentence. The lab should also show the window state after each restart, including after a power cut, so the resize sentence can be seen at every step.